The certificate's name queries (such as the common names) and the name text built from the parsed tree read attribute values differently. A T61String or IA5String holding non-UTF-8 bytes comes out as one string in one place and another elsewhere. Every reader should produce the same text for the same value.

Today `nameValueText` has its own switch. It copies UTF8String and the single-byte types (Numeric, Printable, T61, IA5) as they stand, decodes BMPString and UniversalString, and rejects everything else. The tree-side `appendUniversalText` decodes BMP and UniversalString and sends everything else through `Utf8OrCp1252ToUtf8`. So the same bytes can give raw invalid UTF-8 from one reader and cp1252-converted text from the other. I want a single list, declared in this header, that takes a universal tag and the joined content. The two callers start from different inputs: `nameValueText` has an `Asn1`, and the tree side has a `TreeNode` whose content is base64 with a "tag" attribute. A function working on tag plus `string_view` fits both, whereas having one caller reuse the other's function does not.

Edge cases: the list returns false for VisibleString, GeneralString, OCTET STRING and the like. `nameValueText` and `appendNameValueText` should still refuse those. The whole-name text must still show every value, so only `appendUniversalText` falls back to single-byte conversion. Its body needs splitting into a content/tag reader and an escaping step. The header comment on `appendNameValueText` should now point to the new function.

Tests should pin down several things. A T61String with a cp1252 byte gives identical UTF-8 in the common names and in the value text. A BMPString decodes the same way in both. A VisibleString is refused as a value but still shown in the whole-name text.